Flashing an aperture macro with nonsensical parameters should never take the program down or lock it up. Gerber files in the wild carry broken or hostile macros: unknown primitive codes, too few or too many modifiers, enormous or tiny sizes, and moiré primitives asking for a million rings. Today nothing checks that drawing such macros stays inside the raster and finishes, at ordinary and at extreme zoom. I want that guaranteed and covered by tests. A dense moiré should still draw something visible, but it must not take unbounded time.

The flash tests already cover well-formed macros and a few bad ranges. For example, an undefined aperture draws a single dot, and FlashDistance returns FarAway for bad input. Nothing covers random garbage or pathological sizes, and those are the inputs that can lead to out-of-buffer writes, integer overflow in the line walker, or loops that run millions of times. The raster side is being reworked at the same time. WalkLine now clips only lines that are not wholly inside, it skips the division when the numerator is below twoAm, and Apply picks one of three loops by mode. That makes a wide robustness net more useful right now, and more useful than another hand-picked case.

I'm writing a seeded fuzz test rather than listing bad macros one by one. It uses an mt19937 with a fixed seed so failures reproduce. Codes come from the valid primitive set plus 0 and 99. Values are drawn from a small pool of hostile numbers: zero, negatives, 1e6, 1e-9, 360. Each macro gets 0 to 14 modifiers and 1 to 4 primitives. The test makes 150 apertures, each on its own D-code starting at 10. Each is drawn at scale 10 and at 1e5, with the pen mode switching between Xor and Merge and the filled flag set on every third one. FlashDistance is also called on each so that path runs. The test asserts nothing beyond finishing. Crashes, sanitizer reports and timeouts are the failure signal.

The second test pins the moiré case: rings 0.001 mm apart with a count of 1000000, drawn at scale 10 and 1e4. It must finish and light at least one white pixel, so a fix that gives up on the primitive entirely would fail it. I still need to check that the moiré drawing code caps the rings it draws, and that the other primitives bound their loop counts the same way. If either doesn't, that code needs a bound too. The new tests use random and std::string, so those headers need including.